The three range readers for lookups, CustHistorySummaryRead, CustHistoryDetailRead and SubstituteProductRead, take a raw Btrieve handle and an untyped record pointer. Each then works out for itself which file it is reading, and nothing stops a caller from passing a mismatched handle or a buffer of the wrong record type. These readers should take the open file object the rest of the code uses, together with a pointer to their own record type. That way the file identity and the record shape are fixed at the call site. Lookup rows and the history tests must keep behaving exactly as they do today.

Today each reader passes its handle, plus a file number it hardcodes through bwps::No, down into RangeRead. RangeRead then wraps the pair in a lent Table internally. So the knowledge of which file a handle belongs to sits deep inside the reader, not with whoever opened the file. The record comes in as void*, with names like record125 and record157 that hint at a length but are checked by nothing. I want RangeRead to take a Table& and read the file id from file.File(). The readers take Table& plus CustHistSummary*, CustHistDetail* or AltProductRecord*. The lengths stay sizeof of those structs. PassAmount still runs only on status 0.

I could leave the readers on handles and convert only inside RangeRead, but that keeps the hardcoded file numbers that are the problem. Going the other way, converting every caller up through TagLookUpData to hold Tables, is more than this needs. The lookup callbacks SummaryRow, DetailRow and SubstituteRow still receive d->Handle, so each one lends a Table for its own file right there and casts d->Record to the concrete struct. Lent means the Table does not own the handle, so nothing gets closed on return. That matches what RangeRead did on its own before.

The header needs forward declarations of bwps::Table and the three record structs so it can stay free of heavy includes. Because the parameter is a C++ reference, these declarations sit outside any C-compatible section. That is probably fine, since Table was already in use, but it still needs a look. Other code that calls these readers, such as FlyDepHistory and FlySubstituteProducts, also needs a check, because any call still passing a handle will stop compiling.

In this test file, each of the three history tests opens its file with Open, calls BtrSetDefaults, and then lends a Table on that handle for the matching FileNo, adding the bwps/table.h include. Every case loop passes that Table in place of the handle. The tests should still pin down the same things: the reader stays inside the customer, document or product range, steps past either end return the recorded status, and the file stays on the last in-range row. All existing expectations stay unchanged.